The edge walks in the collision code, both the mover's corners against the other part's edges and the reverse, try every edge of the view on every motion. Each edge is rejected one at a time: either its face points away from the motion, or it has no facing corners at all. For outlines with many edges, roughly half are thrown out by direction alone, on every call. I want each walk to look only at edges that a motion of that direction could actually meet. The hits found, and the order they are found in, must stay exactly as they are today.

Today CollideEdges loops k from 0 to view.edgeCount. For each edge it checks two things: s16(c.motionAngle - e + 0x4000) <= 0, where e is the edge's direction, and an empty facingBox (left > right). If either holds, it skips the edge. Only after that does it run PathsMissEdge and the finer tests. CollideEdgesReverse does the same with - 0x4000. Both rejections depend only on the view and the motion angle, never on positions. So they can be answered once, when the view is filled, rather than on every motion.

The motion angle test passes when a - e + 0x4000 lands in 1..0x7FFF modulo the turn. That means the angle a lies between e - 0x3FFF and e + 0x3FFF inclusive, a span just under half a turn. If I cut the turn into kWalkSectors = 16 sixteenths by angle >> 12, each edge meets a contiguous run of sectors. The run starts at u16(e - 0x3FFF) >> 12 and ends at u16(e - 0x3FFF + 0x7FFE) >> 12, with the count taken modulo 16 plus one. The span is below a full turn, so the run never covers a sector twice and never wraps back into its own start. For the reverse walk, the test is the same with the angle shifted by half a turn. So it reads sector ((angle >> 12) + 8) mod 16 from the same lists, and the view needs only one set of lists.

Sectors are coarser than exact angles. An edge listed in a sector may still fail the test for some angles inside it. I therefore keep the exact s16 test inside the loop and use the sector lists only to narrow which edges are tried. The empty facingBox check can go to fill time and drop out of the loop, since it does not depend on the motion. I considered sorting edges by direction and binary-searching. But the walk's order matters, because c.dx and c.dy shrink as hits land and the loop stops when they reach zero. A per-sector list in original k order keeps that order exactly.

For storage, I use a flat sectorEdges vector with a sectorStart array of 17 offsets. The fill makes two passes over the edges: one counts how many edges each sector receives, then a prefix sum sets the offsets, then a second pass writes the indices in place. Each list then stays in ascending k. The same visitor drives both passes, so the two cannot disagree. FillSectors runs at the end of FillView, after facingBox is known. Both shared and own views get filled there, so both get sector lists. An edge with no facing corners appears in no sector.

Separately, ViewOf's inline four-way comparison becomes a call to ViewIsOf, which the shared-view lookup now also uses for its two-way sets.

For tests, the walk results should match the old full scan across many motion angles. The cases worth covering are angles exactly at e ± 0x3FFF, which must be tried, and e ± 0x4000, which must be skipped. They should also include angles at sector boundaries such as multiples of 0x1000, edge directions whose run wraps past sector 15, and the reverse walk's half-turn offset. I also want a check that each sector's list is strictly increasing in k and never holds an edge with an empty facingBox.